Two tests in the dictionary window suite open the window the same way before simulating typing. Each adds a loft named "Pierwszy", loads the lofts and picks the first, opens the window, makes it the active window and puts focus in the name field. These six lines are copied word for word into both tests. More typing tests are likely to follow. I want this preparation written once in the fixture, so each test shows only what it checks and a fix to the setup applies to every test at once.

Right now EnterInTheFieldAddsTheNameAndKeepsTheWindowOpen and TheNextNameTypedAfterAnAddIsStoredAlone each repeat the same steps. They call AddLoft(u"Pierwszy"), LoadLoftsAndChooseFirst() and Open(). Then they call QApplication::setActiveWindow on window_, get the field with window_->Item(ids_.edit) and call setFocus on it. The first test needs the field pointer, because it sends Ctrl+A and each character to it directly. The second test only uses TypeKeys and QApplication::focusWidget(), so it never uses the field variable it creates.

I'll add a protected helper to the fixture, next to the existing helpers such as the one that sets the edit text and runs ids_.add, and before Remove. It runs the same steps in the same order and returns the focused QWidget*. The first test can keep that pointer. The second test can ignore the return value, which also removes its unused local. I'm returning the widget rather than void because one caller needs it, and a separate accessor would mean looking the field up twice. I'm keeping it a fixture member, not a free function, because it uses window_ and ids_, and both tests are TEST_P cases of DictionaryTest, so the helper is parameterised along with them.

Nothing about the behaviour should change. The window still has to be active, and the focus still has to be in the field before any key events are sent, or the simulated keys go nowhere. The helper must keep that order. This is a refactor only, so no new test is needed. The existing two tests should still pass under every parameter, and that shows the shared setup matches what each test did before.